The single-shift QR sweep in ZLAHQR is slow. Each of its 2-element reflectors is applied to the two rows and the two columns it touches one element at a time, while the three-element reflectors of the multishift sweep and the plane rotation ZROT already go through the vectorized engine on every instruction-set path. I want the single-shift sweep to get the same speed-up, several columns or rows handled per register. Its results must stay bit-for-bit identical to the plain loop, so that eigenvalues and Schur forms do not change depending on which instruction set the machine has.

The header for the vector engine declares fast, bit-exact kernels. These are the unit-stride ZAXPY, ZSCAL, ZDSCAL, IZAMAX and DZASUM, plus ZROT through RotArgs and the three-element reflector through Refl3Args and the chained Refl3ChainArgs. Each one has an ISA-dispatched entry point and a per-ISA template. There is nothing for a two-element reflector, so ZLAHQR's bulge chase from row M down to I runs scalar.

The two-element update differs from refl3 in a way that matters for exactness. The plain loop computes sum = a*x1 + t2*x2 with t2 real, multiplying both parts of x2 by it. It does not do a complex multiply by t2 with a zero imaginary part. A complex-times-complex on the engine would add extra 0*x terms and could change signed zeros or NaN propagation. So I am giving the new argument struct a complex a, a real r and a complex b, rather than reusing the refl3 layout.

The left and right applications fit one struct. Step 1 over two columns gives the right update. x2 = x1 + 1 with step = LD gives the left one, with a = conj(t1) or t1 and b = v2 or conj(v2) chosen by the caller. Positions for different i must not overlap. I'll add the refl2_apply dispatcher and the refl2_apply_on template next to refl3's, and specialize the template for baseline, avx2 and avx512. The body picks the unit or strided accessor from step and handles a partial tail of fewer than CW elements.

The test should compare refl2_apply against a plain oracle, refl2_plain, in both geometries. That means step 1 across two columns and step ld down adjacent rows, on the same matrix the refl3 checks use. Sometimes r should be a special value, to pin down how zeros, infinities and NaNs pass through the real factor. ZLAHQR itself then has to generate each next reflector after the corner updates and apply the long row and column updates through this engine.